A heartbeat answer that the exchange produced earlier but that reaches the phone last must not roll back the stored listing update time. Today such an answer can set that time back. The next heartbeat then reports the current time again, the client sees a change, and it asks for the sell listing again for nothing. The last deal id and trade count are already protected against these late answers. The listing time should be protected the same way, so an overtaken answer leaves every piece of heartbeat state exactly as it was.

The existing test, shouldLetAnAnswerTheExchangeGaveEarlierUndoNothing, sets up three heartbeats. The first is answered at CTM 102 and books a deal. The second is served by the exchange at CTM 101 but released to the phone last. The third is answered at CTM 103. The test checks that the third request still carries lastid 31 and tradecnt 5, and that only one toast appears, so the deal is not announced twice. It never sends a UPT value and never looks at the listing refresh. Whatever the timer manager does with the listing time on a stale answer is therefore untested. It probably stores UPT unconditionally, while lastid and tradecnt are guarded by comparing CTM, but I need to confirm that in the manager itself.

The fix should reuse the ordering the manager already trusts. If an answer's CTM is older than the newest one applied, its UPT is ignored along with TLID and TTC. Comparing UPT values directly is the wrong test: the listing time can legitimately stay the same between beats, and the question is which answer is newer, not which listing value is larger. Keeping a single rule for all fields also keeps the state consistent, because the stored fields then always come from the same answer. An edge case is an answer with no UPT at all. That should leave the stored value alone rather than clear it, or the following beat would trigger a refresh in the same way.

In the test, I give the replies UPT 7, 6 and 7, mirroring how TLID goes 31, 30, 31. The stale middle answer then carries an older listing time. I also assert that REFRESH_C_LIST_SELL is logged zero times, with a message saying the listing time went back and then forward again. The stored time starts at 7, so a correct manager sees no change at the third beat. I also extend the comment above the test to cover the listing time.